A live command's headless toolkit is wired up by hand: the toolkit, its hooks, and echoing message boxes to standard error. Any other command needing the same headless setup would have to repeat that wiring. It should come from one shared place, without changing what live commands do.

Today LiveHost owns a ui::HeadlessToolkit toolkit_ and a ToolkitHooks hooks_ built from it. Declaration order makes the hooks come up after the toolkit and go away before it. The constructor calls EchoMessagesTo(&std::cerr), so message boxes reach standard error. If other headless commands need the same triple, they would likely copy it, and a missed echo or a wrong member order would be easy to introduce. I want the bundle in its own header, and LiveHost holds one member of it, host_.

The toolkit() accessor then returns host_.toolkit, and LiveHost's constructor goes away. The definition in the source file goes too, and run reaches the event loop through toolkit() rather than toolkit_. configure, reportFailure and failure_ stay as they are. The shared type has to keep two things from the old LiveHost. It must echo messages to std::cerr, and it must build the toolkit before its hooks; I need to confirm both in it. A test should check that a message box raised during a live command still appears on standard error. It should also check that run still returns false when start never begins, and otherwise waits until the busy state clears.